When a server started in the background dies on its own, for example when a Redis instance is killed, the manager cannot tell how it ended. The child is reaped silently. The app should report the crash promptly, with its exit code or signal, so that an unexpected exit is distinguishable from a requested stop.

Right now Launch spawns the child and hands it to reapLater, whose detached thread calls waitFor and throws the wait status away. After that the pid is gone, and no other caller can wait on it, so nobody can learn how the child ended. I want the reaper to keep the status so callers can ask for it. Background reaping stays as it is, so zombies are still avoided. I'll keep a mutex-guarded deque of (pid, status) pairs, capped at 256 with the oldest dropped first, and lookups convert a stored status through the existing exitStatus. The lookup returns nullopt while the child still runs or for a pid Launch never started. Exit code 0 gives an ok status. A nonzero code gives "exit status N", and a signal gives "signal: <name>".

Pids get reused, so Launch must drop any stale entry for the new pid before it starts reaping. Otherwise an older child's end would be reported for the new one. The header needs <optional>. The manager should probably poll this lookup to mark the instance as errored. A test should SIGKILL a running redis and expect the status "error", PID 0, and a LastError starting with "server exited unexpectedly: signal: killed". It should then check that a restart followed by a normal stop raises no instance:error.